The screen-image test carries its own private helper for launching the headless program. That helper repeats the command line, the cache folder, the input file and the exit-status handling that the program tests already share. It also writes its output under a folder of its own instead of the one the other headless runs use. Two copies of this launch logic drift apart over time. The image test should launch the program the same way every other headless test does, so that fixes to the shared launcher reach it too.

Today the test's local `run` function clears and recreates a folder under "test-headless/image" in the build directory. It writes the keys to in.txt and builds a shell command that sets XDG_CACHE_HOME, calls orbikon with --headless, --input, --screen, the extra options and a 60-second timeout, and redirects output to out.txt. It then decodes the status with WIFEXITED/WEXITSTATUS. The shared `program_test::run_headless` in program_fixture.h already does the same job. It is now gaining an `extra` argument for additional command-line options and a `timeout` that defaults to 120. Its `status` is the exit code, or -1 when the program did not exit. Keeping a second launcher here only duplicates that logic.

I drop the local `run` along with the includes cstdlib, filesystem, fstream, string, sys/wait.h and vector. In their place I include the fixture header. `fs` still has to resolve, since `read_png` takes an `fs::path`. The fixture header includes <filesystem>, but I still need to confirm whether the file defines the alias `fs` itself. The image path moves to "test-programs/image/screen.png", inside the folder `run_headless("image", ...)` uses for that name. I pass `--image` with that path as the extra option. I assume the fixture recreates its folder before the run, so the PNG lands in a folder that exists. That still needs checking.

The test keeps asserting exit status 0, a readable PNG, and a 1280 by 800 size, and the green-on-black cell checks stay as they are. The timeout moves from 60 to the fixture's default of 120, which only loosens the limit.